Peak picking puts a shouldered peak's m/z at the top of the main lobe only, so centroids disagree with the instruments' own centroids, which centre on the whole top. The m/z should reflect all of the peak's upper area, shoulder included. The intensity should stay the interpolated apex.

Today each centroid's m/z comes from a weighted least-squares Gaussian fit. It fits ln y as a quadratic over the contiguous points at or above `fit_fraction` (0.3) of the apex, weighting each point by y squared, and solves by Cramer's rule. That fit returns nothing when the curvature is not negative or the vertex falls outside the points used. A Gaussian has one vertex, so a shoulder that lies above the threshold mostly pulls the fit, or breaks it, instead of shifting the centre toward the shoulder. Instrument centroids do shift. The intensity from the three-point parabola through the highest point and its neighbours is fine, and I keep it.

I plan to take the m/z as the centroid of the area above a level. I draw the profile as straight lines between points, add up trapezoid areas and first moments above the level, and interpolate the crossings in the intervals beside the run of points, limited to the peak's bounds so it stops at the valley. I return nullopt when the area is zero. I use area rather than a sum of point weights so the result does not depend on sampling density. The option becomes `level_fraction = 0.45` and the header comment changes. Every caller that used `fit_fraction` still needs a look. Tests should pin a symmetric peak landing on its apex, a shoulder pulling the centre toward itself, and a single point above the level.